The load-model property pages accept grid and field edits that put the loads so far apart that positions or the overall factor stop being finite numbers. Such an edit should be refused. The cell or field should keep its previous value and the user should get a short message explaining why, so the model never holds unmeasurable values.

Today the grid pages take whatever number a cell ends its edit with and write it straight into the load model. In the partial-UDL page, a huge location or cover can leave the model non-finite. In the factors page, a factor can push the overall gamma out of range. Nothing tells the user, and the grid keeps showing the bad text. The shared base class is where the pages handle grid end-edit notifications, so I add one helper there. It sets nResult to -1, so the grid restores the cell's old text. It shows the message through CallAfter rather than immediately, because a modal box opened while the grid is still ending its edit would break the order of the toolkit's events. I also add a shared message constant that the partial-UDL page and the vehicle page can reuse. The factors page has its own wording.

The partial-UDL page has to snapshot the old magnitude, location and cover. It also records whether the model was finite before the edit, so an already broken model does not block every later edit. If the edit breaks the model, the page restores the old values. Tests should drive real keystrokes through XTest. They should check that a refused cell shows its old text, that the model is unchanged, and that the message arrives after the edit ends.